The record set source has drifted from the project's formatting style, along with its header, the Firebird row source, and a navigator test. Constructor initialisers are packed several to a line, some calls run past the column limit, and a ternary continuation is misaligned. The sources should match the project's formatter output so that later diffs contain only real changes and formatting checks pass.

The file needs only layout changes. The two-argument-source constructor of RecordSet puts its whole member initialiser list on two long lines. In applyUpdates, the Change{...} pushed into changes is broken inside the braces, with its continuation aligned just after the opening brace. In locate, the second branch of the ternary that computes equal is indented two columns past the question mark. I am reflowing these to what the formatter produces. The constructor list moves to one initialiser per line. The push_back argument breaks after the opening parenthesis so that the Change fits on a single continuation line. The colon lines up under the question mark.

Hand-tuning each spot would not stick, so I am rerunning the formatter. The other files need the same pass: trailing comments drop to a single space before //, long conditions and calls wrap, a one-line lambda expands, a stray blank line goes, and the test's name list wraps. Behaviour must stay identical. The initialiser order still follows member order, and m_commandText still reads m_definition.sql() after m_definition is initialised. No new test is needed. The existing suites, including the navigator test, should pass unchanged, and a formatting check should report these files as clean.